Two problems in how pendant key input is handled. First, releasing a key can try to drop a holder that is already gone, because a failed-report message box runs a nested event loop. The release should then do nothing. Second, every reported code is turned into a key name by scanning all of the window's keys, and that lookup should be fast.

Right now removeHolder calls k.holders.removeOne and ignores the result. It then goes on to settle or release the key as if something had been removed. When a report fails, a message box opens and runs a nested event loop. Inside that loop the same holder can already have been taken off, so the outer call acts on a key whose state has already changed. Using removeOne's bool return and leaving early when nothing was removed is the simplest fix. A test should release the same holder twice and check that the second call changes nothing.

nameOfCode walks m_keysByName on every report and does a table lookup for each key. I'll build a QHash from code to name once and rebuild it whenever the KeyTable pointer or its Count() differs from what I stored. The pointer is only compared, never dereferenced. Because the method now writes this cache it can't stay const, so the header declaration changes too. Count is a cheap, approximate check; a table edited in place without a size change would go unnoticed. If two keys share a code, the last one inserted wins, while the scan returned the first match.